The shop's two close-up overlays ("Own" and "Upgrade") learn which upgrade to show from file-level globals. The shop sets these for the length of its draw and resets them to -1 afterwards. That ties every overlay draw to whatever shop draw happens to be running. The tests have to inspect the globals through exported getters to prove nothing leaks. The wanted outcome is that the shop's choice of upgrade reaches its close-ups only in the shop's own draw of its overlay set. Anyone else who draws that same set must see each overlay's own configured item. The tests should check this by what actually gets drawn, not by reading hidden state.

Right now CShopWindow::Draw writes g_DrawOwned and g_DrawOffered before calling DrawOnFrame on the shop set, and writes -1 back to both at the end. CBuildableItemFrameOverlay::GetShownItem reads those globals, compares m_ID without case against "Own" or "Upgrade", and falls back to m_UpgradeItem. GetShopDrawOwnedUpgrade and GetShopDrawOfferedUpgrade exist only so the tests can confirm the values go back to -1. The real need is to scope the choice to one draw. Global state does that only by convention, and the convention breaks as soon as the draw nests or another caller draws the set in between.

The draw context already travels into each overlay's Draw. So I'll give CFrameOverlayDrawContext a non-owned span of (ID, item) pairs, plus a lookup that returns the first case-insensitive ID match whose item is not negative, and otherwise the overlay's own item. A negative item keeps its old meaning of "use your own", so an owned slot of -1 still shows m_UpgradeItem, just as the >= 0 checks did before. The shop builds the pairs on the stack and fills in a context by hand: target, substitutions, and the span. It then calls set->Draw(context) rather than DrawOnFrame. I need to check that Draw with a context built this way behaves like DrawOnFrame(frame, &values, false, nullptr) for the remaining fields. The span points at a local array, so it must not outlive the call, which is fine here. GetShownItem changes to take the context. The globals, the getters, and their header declarations all go away.

The tests then stop reading globals. A helper draws the "Shopping Overlay" set alone into a fresh 1024×768 frame with DrawOnFrame and checks for pure red at a point. After a shop draw with a slot selected, the close-up's red must not show at (600, 395) or (800, 395) when the set is drawn by anyone else. That pins down that the shop's choice stays inside its own draw.